Adding an element to an XmlDocument allocates fresh strings on every call. The new element's markup is built in one string, then copied again into a second string with its line breaks and any parent end tag, before it goes into the text. Documents built by many AddElement or AddChildElement calls pay for this each time. Adding an element should reuse memory, so that once a document has added a few elements, further adds allocate nothing beyond the document text itself. Names and values that are pieces of the document's own text must keep working.

Today `AddElement` calls `composeElement`, which returns an `ElementMarkup` holding its own `std::u16string` with the element's tags and content. Then `besideReference`, `openingUp` or `insideParent` builds an `Insertion` whose `text` is another string: the element's text plus line breaks, and for `openingUp` also the parent's ">" or " >" and "</name". `splice` puts that string into `text_`, and `elementOffset` records where the element sits inside it. So each add makes at least two temporary strings, and `XmlEntities::encode` probably makes a third for the escaped value.

I can't just write the element straight into `text_`. The name and value are views, and they may point into `text_` itself. Once the text grows it can reallocate, and those views would dangle. So the element still has to be composed somewhere else first. I'll keep that buffer as a member, `markup_`. `composeElement` becomes a static function that clears a string passed in by reference and appends into it, so the string keeps its capacity from one add to the next. `ElementMarkup` keeps only the tag lengths. For the value I want an `XmlEntities::append` that escapes straight into `markup_`. I still need to check whether it exists, or add it next to `encode`.

The pieces around the element are fixed or already in the text, so `Insertion` can describe them instead of holding them. It gets `before` and `after` views, plus a `closeParent` flag with the parent name's position and length. In `openingUp`, the before part becomes one literal: ">" or " >", with "\r\n" after it when line breaks are wanted. That assumes `lineBreakOf` only ever returns "\r\n" or nothing, which I should confirm. The start-tag arithmetic becomes 2 or 1 depending on `slashBefore`. `AddElement` then adds up the size, asks `openGap` for room of that size at `insertion.at` in place of `removed`, and copies before, `markup_`, after, and "</" plus the parent name into the gap. The parent name sits at `p.start + 1`, which is before the gap, so it hasn't moved relative to the text. I read it through `text_.data()` after the gap is opened, so a reallocation doesn't matter. The parent's own closing ">" stays in the text after the gap, which is why the name goes in without it.

Other places follow from this. `addRecord` can no longer read the length from `element.text`, so it takes the length explicitly, `markup_.size()`. The record's start is `at + before.size()`, replacing `elementOffset`. `shiftRecords` gets `size - removed`. The failure paths keep their meaning: `at < 0` still fails, and so does a null gap.

For edge cases I'm thinking of four. An empty value still yields "/>" or " />", or ">" for start-tag-only. A CDATA value containing "]]>" is split as before. An empty parent of the form "<a //>" must become "<a / >", not stay empty. And a childless parent gets its line break before the child. The output text should be identical to what it was before for all of these.

The test that takes names and values from the document's own text should move to an edits group and be extended to `AddChildElement`. The name would be a one-character slice of the text and the value the whole text. The child should start with "<e>", its content should decode back to the text as it was before the add, and the index must still match the text. The existing tests for adding before, after, inside and opening up empty parents should pin the unchanged output.